When an atomic file replace fails, callers learn which step failed (create, write or rename) and get a message, but not the errno number behind it. That means they cannot tell a missing folder from a full disk or a directory in the way, and exceptions raised from these failures carry no errno for later handling. The result of an atomic replace should report the failed step, the reason text and the errno itself, each taken exactly as the failing call left it.

Today `ReplaceFileAtomically` fills a local `ReplaceResult` whose nested `Step` enum names the failed stage and whose `error` string comes from `ErrnoText()`. Only the text survives. `ktXML_Document::Save` builds a `ktException` from that string alone, so `GetErrno()` returns 0 even though a real errno existed. The header is moving to a shared `Status<ReplaceStep>` with `code`, `text` and `error` fields, so this file has to produce those fields instead of poking at the old struct.

I'll add a small local helper, `FailedStep`, that reads `errno` once into a local and builds the status from that single value: the step, `ErrnoText(error)` and the number. In the write and rename paths the cleanup `::unlink` runs afterward and can overwrite `errno`. So the status must be built first and returned after the unlink, never built after it. On success I return `{}` and rely on the default status meaning "no failure". A wrinkle in the write path is that the failure can come from `fchmod`, from the caller's writer, from `fsync` or from `close`. The writer's own errno should come through unchanged, and since a successful `close` does not reset `errno`, capturing after the close keeps it.

The XML save caller then needs to read `code`, `text` and `error`. Other callers of `ReplaceFileAtomically` probably need the same rename from `failed`/`error` and still need a look. The tests should pin exact numbers, not just a non-empty message. A path in a missing folder gives `Create` with `ENOENT` and matching text. A directory in the target's place gives `Rename` with `EISDIR`, leaves nothing behind and keeps the directory intact. A writer that sets `EIO` and returns false gives `Write` with `EIO`, and the old contents stay in place.